Several things on the File page go wrong today. The Reopen button turns on as soon as clouds are added one by one, although no project was read. The reopen command with no project then interrupts the user with a message box. The first cloud added to a metre document before any view has drawn can end up as a speck. A cloud with a damaged block fails without a word. Wanted: Reopen enabled only for a real project, the no‑project case reported on the command line, views fitted correctly in metres, and damaged blocks reported once, with the list showing how many points were actually drawn.

Today, after the Add button loads clouds, the File page enables Reopen. The existing test checks exactly that right after the rows are checked. That is misleading, because Reopen means reading a project again, and a few loose clouds are no project. When the user runs Nubra4Rhino_ReopenProjectFile without one, a message box saying "no project was read" pops up. That is the fifth box in the failures test. I want Reopen to stay disabled after Add, and the missing project to be reported on the command line under the PocFiles.NoProject text instead of in a box. Where the button gets enabled, and the command's failure path, both need a look. Probably the enable call sits in the add handler and belongs only to the project‑reading path.

The failures test keeps its first four boxes. After the reopen command it should still return failure, but the box count must stay at four and the last prompt‑log line must be the print of PocFiles.NoProject. The add test moves its Reopen expectation to right after the click and inverts it, so it covers the state the user sees once the dialog result is applied.

The metre case is subtler. In the draw tests, ZoomViewToBox used to need a DrawView first to learn "the draw scale of the document". The first cloud added to a fresh metre document, before any view has painted, was probably fitted using a scale that does not exist yet, so the cloud came out the size of a pixel. The fit should derive metres from the document's unit system directly, not from state left by a previous draw. I would rather not force a hidden draw before fitting, which the code's existing order might suggest. That would only hide the dependency and would break for views that have never been shown. The test writes a 5000‑point row described as 5 m along x and adds it through the page. It then draws Top and Perspective, and demands that the lit columns, with a 160‑grey threshold, span more than half the image width.

For damaged blocks, the renderer already skips a block whose checksum fails and logs the cloud once. Nothing on the File page reflects that yet. I want the first draw to leave the block out, one message box at the next idle moment rather than from inside the paint, and the points column to change from the total to "drawn / total". The test builds 10,000 points in blocks of 4096 and flips one byte five bytes into block 1's payload. Block 1 is then dropped and 5,904 points remain.

Before any draw, the list must still read "10,000", since nothing has been read. After two rounds of drawing Top and idling, there must be exactly one box. It must contain PocFiles.DamagedBlocks and the path followed by "): 5,904 / 10,000", and the row's column must read "5,904 / 10,000". Two rounds matter because they guard against a second report on the following frame. Deferring the report to idle keeps a modal box out of the OpenGL paint.

The renderer tests need a matching adjustment. Damage is now introduced before the cloud is opened, because a file changed after opening is deliberately not read. The fixture reopens the cloud after corrupting it so that the skip‑and‑report path is still exercised. The File page test writes and corrupts its file before Add, so it already fits that rule.